In the quiz, a question can lose one of its right icons depending on the random draw. When two right icons come from the same fifth of the pool, one may be drawn and the other then overwrites it, so the question is left with fewer right answers than it declares. Every draw should keep all of a question's right icons.

In ReadContent, for a quiz, I draw one icon from each fifth of the pool into chosen. Then each right icon j that was not drawn goes into chosen[j]. The trouble is that chosen[j] may already hold another right icon that was drawn there. Take a pool of 10 with answers "3 4 0". Icons 3 and 4 share the second fifth. If 3 is drawn into chosen[1], then icon 4, not having been drawn, replaces it at place 1, and icon 3 is gone. Whether this happens depends only on the seed.

The fix is to start at place j and move forward past any place whose icon is one of the answers. A small isRight lambda checks that. The search stops at kIcons - 1. Answers that are 0 still count as drawn and are skipped. I keep the first-places rule so the layout does not change when nothing collides.

The test uses that pool of 10 with "3 4 0". It runs seeds 1 to 16 and checks that the right images are exactly p3 and p4 each time.